The program has no way to ask Windows for a finer system timer tick or to give that request back. The request must go through winmm, which is loaded on demand from the system folder the way sound is. When winmm or its timer functions are missing, the program should carry on with nothing requested.

Today the header only offers system_play_sound for winmm. Behind it, PlaySoundA is looked up once, through a load_from_system_folder("winmm.dll") call made right at the look-up. I need timeBeginPeriod and timeEndPeriod as well. They should follow the same pattern: look up once, never retry, and give a fallback result when the function is absent. For that result I choose TIMERR_NOCANDO, which is why the header now includes mmsystem.h. Linking winmm directly would break the deliberate load-from-system-folder approach that sits behind restrict_library_search, so I don't.

With three winmm functions, loading the DLL separately for each one is wasteful. I'll add a winmm() helper that loads the module once and remembers a failure. PlaySoundA moves onto it too. The begin and end functions share a single look-up flag, so the pair is resolved together. A test should pin down that a missing winmm yields TIMERR_NOCANDO from both calls and FALSE from sound, and that the load is attempted only once.